The HTTP test harness cannot be built on Windows, because it pulls in glib unconditionally. It also cannot drive the plugin with any configuration: it always builds the plugin with defaults, and a restarted plugin gets defaults again. The HTTP plugin now takes options, such as extra trusted certificates in PEM form. Tests need a way to pass those options when they build the harness, and a restart must keep them. The harness should also compile on Windows, so the loopback tests can run there.

Today the harness creates its plugin from a member initializer that calls make_http_plugin() with no arguments. restart_plugin calls make_http_plugin() again. The header includes glib.h at the top, because call_blocking spins g_main_context_iteration until the pending reply arrives. Elsewhere, make_http_plugin is gaining an HttpOptions parameter that HttpState stores and hands to the transfer engine's settings (trusted_certificates_pem). The harness therefore has to accept options and pass them on.

My plan is to add an HttpOptions parameter to the constructor, defaulting to {}, so existing callers keep compiling. I'll keep a copy in an options_ member and build plugin_ from it. restart_plugin must reuse options_; otherwise a restart would quietly drop the trusted certificates and a TLS test would fail only after the restart. Member order matters here. options_ has to be declared before plugin_ so that it is initialized first, because plugin_ is built from options_ rather than from the moved-from parameter. I'll drop the default member initializer on plugin_ so that only the constructor sets it. Storing options_ as a copy, rather than rebuilding from the arguments, is what lets the restart path stay consistent.

On Windows there is no glib main loop to pump. So I'll guard the glib include and call_blocking with _WIN32 checks and note in the comment that it applies to Linux measurements only. I still need to check that any caller of call_blocking is guarded the same way. A test should build a harness with non-default options, restart the plugin, and confirm the options still apply, for example by fetching from a loopback server whose certificate is trusted only through those options.